The draw-queue and ground tests are split into many tiny cases that each repeat the same fixture setup and then check only one or two things. Most of them differ only in the order of the entries they queue, or in where they probe the screen. Please fold related checks together. Ordering rules should become one table of scenarios, the on-screen flush checks should share one frame, and the ground brightness and not-loaded checks should become one case. Every existing expectation must still be checked, and a failure must still say which scenario broke.

Today the ordering rules for DrawQueue live in four separate tests: shadows before sprites, later-first at equal y, shadows latest-first regardless of their y, and sprites queued before any shadow. A fifth test checks that an entry with DrawKind::Empty is ignored. Each one builds the whole fixture just to queue a handful of ids and compare drawnOrder(). The flush tests likewise each open a frame, add a few entries, flush and probe. The ground has one test for brightness and another for drawing nothing when not loaded. The sprite-drawing and digit-layout tests elsewhere are being grouped the same way, so I want this file to match.

For ordering I'll make one table-driven test. Each case has a name, a list of adds (id, y, and whether it is a shadow), and the expected order. A SCOPED_TRACE on the name tells me which scenario failed. One thing matters here: drawnOrder() does not empty the queue. The old equal-y test relied on this, adding sprites 3 to 6 on top of 1 and 2 and expecting all six. So every case must call DrawQueue::reset() first, and the "equal y among others" case must list sprites 1 and 2 itself. Shadows still pass a y, and 500 for id 4 stays, because that case exists to show a shadow's y does not order it. The Empty-kind check fits at the start of the load test. Before anything is queued I check headIndex() is -1 and freeIndex() is 0, add the Empty entry, and expect the same two values again.

For the flush checks I can draw everything in one frame only if the scenes don't overlap on screen. The front-covers-back pair stays at x 100. The shadow stays at (300, 300) with a 64 square, so it spans roughly 268 to 332. I'll move the lifted-red and grounded-green pair to x 500, well clear of both. Their probes move with them to (500, 220), (500, 240), (500, 265) and (500, 300). The headIndex() check after flush applies to the combined frame too.

The ground merge has an ordering trap. The not-loaded check must come first, drawing at 1.0 and expecting black at the centre. Then comes load, draw at 0.2 and the corner and centre probes, then draw at 0.7 and the (5, 470) probe. After that the old second test reloads, unloads, draws and expects nothing. The screen is now grey from the brightness draws, so I need a glClear(GL_COLOR_BUFFER_BIT) before the reload or that final check would see leftover pixels. I'll loop the five 0.2-brightness probes over std::pair coordinates, which means including <utility>.

I considered parameterised gtest suites for the ordering cases. They would keep a separate fixture per case, and avoiding that repeated setup is the point here. A plain loop with SCOPED_TRACE keeps failures identifiable at much lower cost. The capacity test and the remaining flush tests further down stay as they are.

What the tests should pin down is unchanged. Shadows go first, latest first, and their y does not order them. Sprites go back to front by ground y, with the later one first at equal y. An Empty entry leaves the queue untouched. The front figure covers the one behind it, and lift moves the picture but keeps the order. Shadows are flat and half opaque, ignoring light, lift and turn. The ground covers the screen at the given brightness only while loaded. The only new expectations are the two extra index checks before the Empty add; everything else is existing expectations regrouped.